On the upgrade page, both grids cut their text. In the device list, a long model name, a firmware version, or a status written into the software column during a run can be wider than the column's designed width, so the user sees it clipped. In the image grid, every column is a fixed narrow width, so row numbers, addresses and byte-column headers can also be cut. Every header and every cell in both grids should show its text whole, including texts written later during a run, without any column becoming narrower than its designed width.

At present the device grid's columns keep the widths from the Columns table and never change. FillDeviceGrid fills the rows and sets the row count. setDeviceCell writes a text into a cell and refreshes the marks. Neither looks at whether the text fits. The image grid, Grid_HEX, only gets a default section size of 25 and is never resized, however many columns HexGrid reports or however long its headers and addresses get. So the cause is plain: no code ever measures the content.

I want the view to do the measuring, so the result matches what the delegate actually paints. QAbstractItemView::sizeHintForColumn gives the width the cells need. In QTableView it is a protected override, so I call it through a const QAbstractItemView pointer, where it is public. For the image grid the header also matters, so I take the horizontal header's sectionSizeHint as well. The width becomes the largest of the designed value, the cells' need and the header's need. Using std::max with an initializer list needs <algorithm>.

The designed 25 becomes a named constant, since both the default section size and the lower bound use it. The designed widths stay a floor, so nothing shrinks and the layout keeps its shape for short texts. I could switch the headers to ResizeToContents, but that re-measures on every change, ignores the floor, and would fight the device grid's designed widths. Explicit fitting at the points where content changes is cheaper and predictable.

There are edge cases. Measuring every byte column of a large image would be slow, and every byte cell holds two hex digits, so I measure column 2 once and reuse that figure. Columns 0 and 1, the row numbers and addresses, each get their own measure, as does every header, since those headers count up to the row width. When there are two columns or fewer, no byte measure is taken. The image grid is refitted on HexGrid's modelReset, which is probably how a new listing arrives; if the model also emits other change signals, that still needs a look. For the device grid, all columns are fitted after FillDeviceGrid, and only the touched column in setDeviceCell. setDeviceCell returns early for an invalid row, so an invalid row causes no refit.

A test should load several devices, including a long model, an unsupported listing and one starting in boot, then list an image. It should check every header and non-empty cell of both grids against the delegate's size hint. It should then write run statuses such as "Done" into the software column and check again.